When another console has changed administration rows that this console had stored, the login's question should say when this console last read the server's file. Today it does not, so the user cannot tell whether the other console's change came after that read.

In AccountDeployment::answerReverted, the question goes to m_revisions->ask. It is built from KeptLoginRows::revertedQuestion with only the reverted rows, the server rows and the older flag. The question can name the changed rows, but it has no view of what this console last read. Its other caller, LoginSequence::settleKeptRows, needs the same thing. LoginSequence::step currently reads the last-seen state by hand through LoginFileStates::lastSeenPath and LoginRows::read.

I'll add LoginFileStates::lastSeen. It fills a LoginRows from the newest seen state and returns that file's modification time, or an invalid QDateTime when no state can be read. Both callers can then share it, and step can drop its own read. In answerReverted I pass &seen and seenAt into revertedQuestion, which takes two more arguments. I pass &seen even when nothing was read, so revertedQuestion probably has to treat an invalid seenAt as "no date".

The tests should pin the wording. The date appears only when the row was seen and the last read still showed our value. It must not appear when the file was last read already without the row, or when the row was never checked.